Today a worker thread opens its port with nothing that marks the port as ours across a whole command, so another program can take the register between our exchanges. The worker should keep such a port claim from its first exchange to its last and release it once the port is closed. That way a command, including one started from the CLI, is never interleaved with another program's requests.

At present FrApiThread takes only its portName. In run() it guards the port with an in-process mutex from portGate, creates the FsApi, opens it, and when the loop ends closes and deletes it. That mutex only orders workers inside this process. Nothing lasts past a single exchange that another program would notice, and the command layer reopens the port for every exchange. I plan to let the thread receive an optional shared_ptr<PortLock> in its constructor, keep it in lock_, and pass it to the FsApi through setPortLock, so each exchange checks the lock before sending.

The lock is shared rather than owned because the CLI acquires it itself in takePort, and other workers on the same port may hold it too. The default of nullptr keeps existing callers working without a lock. After the port closes, the worker drops its reference under mutex_, since the destructor takes that mutex after wait(). A test should show that the reference is released only after close, and that a null lock changes nothing.